When a model-coded compressed file is cut short or corrupt, restoring it fails with a vague message: "the library could not restore it (it gives no reason; a damaged file or a failed write are the usual causes)". Users then cannot tell a damaged file from a write failure such as a full disk. Where the cause is clear, the restore should say plainly that the compressed file is damaged and that nothing was written.

In `RestoreChecked`, when the library's restore returns nonzero, I unlink the output and set the one generic error. The library gives no reason, so the message has to cover both a bad input and a failed write. The decoder is also being made stricter elsewhere, so that a file cut short in its last bytes fails too, which makes more cut files reach this path. Once failures reach here, I can narrow the cause myself. If the header says `PackedForm::ModelCoded` and the file system holding the output has room for `header.originalSize` bytes, a failed write is unlikely. The likely cause is then a coded stream that does not decode, so the message should say "damaged compressed file" and that nothing was written.

To check for room I add a small helper that calls `statvfs` on `FolderOf(output)` and compares `f_bavail * f_frsize` with the needed size. It needs `<sys/statvfs.h>`. If `statvfs` fails, the helper returns false and I keep the generic message, which avoids claiming damage I cannot back up. Stored-form files also keep the generic message. Tests should check that truncated files, including one cut by a single byte, report "damaged compressed file" and leave no output, and that cuts of a model-coded file by up to 64 bytes, plus three random cuts, fail.